When one port lets go of a serial line, another port on the same server should be able to use that line on its very next exchange. This should hold in four cases: after a connect fails because another program holds the line, after a baud rate or serial name is applied as a property (as a loaded file or an undo applies it), and after the port is switched to TCP. The other port may name the line through a link. It should open the line, read a correct answer and leave nothing garbled, while the first port stays quiet. Today that hand-over cannot be relied on.

A port that opens a serial line probably holds more than a file descriptor: it likely holds a claim on the line, which is what the port lock holder is for. Other ports of the tree check that claim before they open. If a port drops its connection and keeps the claim, the line stays blocked even though no one is using it. That can happen after a failed connect, or after a setting that closes the connection without going through the normal close. The tree-level check on serial names cannot catch this when the second port names the line by a link, so the test has to use the case where only the OS-level claim decides.

I need to look at the places where a port stops using its line. The first is a failed `modbus_connect`: here the open returns EBUSY because another program took the terminal with TIOCEXCL. The second is a setter reached through `setProperty`, for `baudrate` or `serial_name`. The third is `setPortType(Port::ModbusTcp)`. In the last two, the close is a job queued on the port's thread, not done in the setter. My guess is that at least one of these paths closes the modbus context and leaves the claim behind, or frees it late.

I could free the claim directly in the setters, since they are where the change starts. I won't, because the close is queued: releasing early would let the second port open a line whose descriptor the first port still has open. That invites two writers and garbled frames. The claim should be dropped where the connection is actually torn down on the port's thread, and on the failed-connect path before it returns. That ties the release to the end of the real use of the line.

The test needs support in the simulator and the test helpers. `setTakenExclusively` in the simulator stands in for "another program has the line". Because root ignores TIOCEXCL, the failed open has to run under `WithoutAdminRights`. A `qScopeGuard` gives the exclusive hold back whatever happens, because `m_rtu` is shared with the next test. `SimulatedLine::addDevice` needs a static overload that takes an owning port, so the second port can get a device with the same time-outs.

The edge cases shape the test. The link is created only after the second port is named, so no name in the tree matches at naming time. For the property cases, the first port must really be open first, so it reads once. After the setter, I queue an empty `runOnPortThread` job as a barrier: it finishes only after the close job ahead of it. Moving `serial_name` to the other simulator's path must not send anything there, so `other.requestCount()` stays 0. That confirms the first port does nothing more after letting go.

The test pins down several things. The first port is no longer open. After linking the terminal, the second port's first `processTagByThread` returns `HandOverFinished`. The tag's state is `NoError`, and it reads the register value. The second port is open. The instrument received exactly one more request and no garbled ones. The error text after the failed connect should match `modbus_strerror(EBUSY)`, and no request reached the instrument on that path.